Initialization does not bring up the clock or the timer manager. The core-services startup step is an empty stub, and so is its teardown. After initialize, both singletons should exist and be reachable through their instance accessors. Finalize should delete them again, and calling it twice should stay harmless.

Right now UxCreateCoreServices just returns true, and UxDestroyCoreServices is empty. The comment says the group owns the clock, the timer manager and the transition manager, but none of them gets created. The file already has a pattern for this: file-scope owner pointers like g_pathResolver and g_popupInstance, filled by the Create template and cleared by SafeDelete. The Create template leaves the pointer null if allocation fails and does not fail the group. I'll add g_clock and g_timerManager and follow the same pattern, and keep returning true. I'm leaving the transition manager out for now.

Teardown runs in reverse order: first the timer manager, then the clock. The timer manager probably depends on the clock, so it should go first. SafeDelete should null each owner, which keeps a second UxFinalize a no-op. I still need to confirm that GetInstance on both classes reads back through these owners, or otherwise returns null after deletion. The startup test should check that both instances are non-null after UxInitialize and null after UxFinalize. It should also check that a repeated finalize produces no trace output.